The import-bounds test checks that a huge file is refused before it is read by timing the import against a two-second wall clock. On a busy or slow machine that clock can fail a correct build or pass a wrong one. The test should instead check directly that the refusal reads almost nothing of the file.

Today importOfAHugeFileIsRefused starts a QElapsedTimer, triggers the import action and asserts that under 2000 ms passed. It then asserts that the resident memory peak rose by less than wholeFileLimit, that no dialog step is left pending, and which boxes appeared. Elapsed time is only a proxy for "not read". It depends on machine load and sanitizers, and a fast disk could read a lot within two seconds. What the test really claims is that the size check happens before any read. The honest measure is how many bytes the process reads while the action runs.

So I take ProcessMeter::bytesRead() before the trigger and again after it, and require that the difference stay under 1 MiB. The refusal itself probably reads only a few hundred bytes, such as the file's metadata and the box's resources, so 1 MiB leaves room without ever allowing the huge file through. The memory-peak check stays as it is, and the QElapsedTimer include goes. Some of the other tests are moving from wall-clock checks to ProcessMeter as well, so this one follows them.